The GPIO, gadget and MTD simulator programs each repeat the same startup and shutdown boilerplate. This includes resolving the root directory from the single argument or from TAVIK_ROOT, blocking SIGINT and SIGTERM before any thread starts, and waiting on them to stop. The copies can drift apart. That logic should live in one shared place so every simulator behaves identically and new simulators don't copy it again.

Today the GPIO simulator's main works out the root in two ways. With exactly one argument, it uses argv[1]. With no arguments and TAVIK_ROOT set, it uses that. Otherwise the root is empty and it prints usage and returns 2. It then builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before starting GpioSimulator, so that worker threads inherit the mask and only the later sigwait in main sees those signals. The gadget simulator has the same code word for word. The MTD simulator has the same signal block and wait but its own option parsing. I'm pulling the root lookup into a rootFromArguments helper and the signal mask and wait into a StopSignals object in a shared SimulatorMain header. That header probably needs a look to confirm where it lives in the build.

The blocking must still happen before any thread exists, so I construct StopSignals right after the root check and before gpio.start, and I note that in a comment at the call site. An object is better than a pair of free functions because the sigset has to be shared between blocking and waiting. MTD keeps its own argument parsing and only takes StopSignals. I'm also swapping signal.h for cerrno in this file; the gadget file already includes cerrno and only drops signal.h. A test should pin down the root rules: one argument, no arguments with TAVIK_ROOT set, and the usage failure otherwise. It should also check that SIGTERM makes wait() return so stop() runs.